When saving a forest unit into a destination data directory, the process can die partway through, for example when it is killed. Nothing today checks what the destination looks like after that. It may hold half-written compartments, repeat an ID, hold row IDs higher than the stored counters, or refuse further writes. The wanted outcome is that after such a kill, every compartment whose save had completed is present in full with all its dependent rows. No ID may appear twice in a table or exceed its counter. Reopening the destination must still allow new rows to be added.

The existing round-trip test saves a whole unit and compares it to the source, so it only covers a save that completes. The writer's path works like this: `UlozLHC` writes the header, then a loop reads compartments from the source with `NactiOddeleni` and writes each one with `UlozOddeleni`. Nothing promises what is on disk if that loop stops abruptly. The risky points are rows buffered but not yet flushed, and IDs handed out from counters that are not yet written to ID.DB. After a kill, those IDs could be behind the data, so the next session would hand out an ID that is already taken. I probably also need to adjust the writer so each compartment and its counters reach disk before the next compartment starts. That part still needs a look in the writer itself, and this test is what pins the requirement down.

To simulate a crash realistically, I fork a child that runs the save loop. The child reports each finished compartment's ODD through a pipe. The parent waits for two reports, sleeps briefly so the third compartment is probably mid-write, and then sends SIGKILL. A kill stops the process with no destructors and no flushes, which is the case that matters. Throwing an exception or using an in-process hook would let cleanup code run and hide exactly the failure I care about. The child ends with `_exit` so it never runs the test framework's teardown. If a pipe write fails, it exits with status 2 instead of carrying on silently.

Checking "complete" needs a per-compartment view of every table. I build a reference by copying the same unit into a separate directory with `copyUnit`. A helper then walks `dataTables()`, skipping ODDELENI and tables that have no parent. It maps each row's VAZBA to the owning ODD through the parent table's ID and counts rows per table per ODD. Rows whose parent cannot be found go under "?". The walk relies on `dataTables()` listing parents before children, which I should check. IDs may be stored with a decimal part, so the helper compares only the part before any '.' or ','. For compartments 1 and 2, the per-table counts must equal the reference. Whatever partial state the third compartment left is allowed.

Integrity holds across everything the killed writer left, not just the finished compartments. For each table that has a counter, every ID must be unique within the table. No ID may be above the value recorded in ID.DB under that table's counter name cut to its first 8 characters, which is how TABULKA is matched in this test. That catches an ID being used before its counter is saved.

Finally, the destination must stay usable. I reopen it as a destination `TOvr`, position on LHC, call `novyRadek` for ODDELENI, and expect a positive ID. That shows a fresh open neither fails nor hands back a zero ID after the crash.

Edge cases: if the child dies or the pipe closes before two reports arrive, `got` stays below `finished` and the assertion fails clearly rather than checking a directory that was never written. The 10 ms pause makes it likely, but not certain, that the kill lands mid-compartment. Either way, the expectations hold for any kill point after the second report.